When the client starts another program while downloads are running, such as a new web process or the encoder, that program inherits the open connections of every transfer. They then stay open for as long as that program lives. Separately, a large batch of downloads can take up nearly all of the process's file descriptors, so opening windows, files or new web processes fails. Child programs should inherit none of the download connections. Many transfers at once should use no more than half the descriptors the process may hold; transfers beyond that wait their turn and still complete with their full body.

Today every transfer runs on the one multi handle that `TransferLoop` drives on the client's own thread. Each easy handle gets its options in `set_options`. Nothing there decides how curl creates sockets, so they are ordinary descriptors that survive exec. Nothing on the multi handle caps how many connections exist at once either: queueing a thousand fetches can mean opening a thousand connections, each with the file its body goes to.

For inheritance, the socket has to be close-on-exec from the moment it exists. Setting the flag afterwards leaves a window in which another thread can fork and exec between `socket()` and `fcntl`. A sockopt callback would have the same gap. So I'll install a `CURLOPT_OPENSOCKETFUNCTION` that calls `::socket` itself with `SOCK_CLOEXEC` or'ed into the socket type, passing through the family and protocol curl asks for. That is a single creation point that curl already offers, and it needs no change to how transfers are queued or driven.

For descriptors, I'd rather let curl queue than build my own pending list in the loop. `CURLMOPT_MAX_TOTAL_CONNECTIONS` holds transfers back until a connection frees up, and those transfers still run to completion. The limit comes from `RLIMIT_NOFILE`'s soft value, read when the loop is constructed. Each transfer holds about two descriptors (its connection and its output file), so a quarter of the soft limit in connections keeps transfers to roughly half. I'll put a floor of 16 so a tiny limit does not serialize everything. If getrlimit fails or the limit is infinite, I'll return 0, which curl treats as no limit. `CURLMOPT_MAX_HOST_CONNECTIONS` would be the wrong knob, because many transfers to different hosts would slip past it.

One consequence is that the cap is fixed per client when its loop is built. A test that lowers the limit has to create a fresh client afterwards, as `make_curl_http_client` does, rather than reuse the fixture's client.

The first test needs to see what a child actually inherits. The honest way is to run a child, `ls -l /proc/self/fd` through popen, and count the "socket:" entries it reports. I'll warm the client with one fetch first so that any long-lived sockets are already in the baseline. Then I'll start 20 slow `/drip/1000000` fetches and wait until each has received a piece, so all their connections are surely open. The inherited count must equal the baseline.

The second test lowers the soft limit to 1024 and skips if the hard limit is below that. It runs 600 short `/drip/2` fetches and samples this process's own sockets every 10 ms. Every fetch must end with 200 and `server_pattern(2)`. The peak must be above zero, which shows the sampling actually observed open connections, and at most 512. The cap allows 256 client connections. The socket count probably also includes the server's accepted ends if the server lives in the test process, which is why the bound is half of 1024 and not a quarter. The test restores the saved limit at the end.